Each folder the scan visits is listed twice: once by the walk, and once more when its PDF files are picked out for reading ahead. On a network share, every pass over a folder costs round trips to the server, so the second listing should go away.

Today the onFolderStart handler calls PdfFilesIn with at.path and at.fd. PdfFilesIn opens its own FolderEntries on the folder's handle, or on the path when no handle is given, and reads the entries again. But the walk has already read those entries for the same folder. The old header comment admits the cost: each pass over a share costs round trips. Because of that cost, PdfFilesIn already counts entries in the same pass rather than in a separate one. Handing it the walk's listing (at.listing) removes the remaining duplicate pass, and it also means the name filter sees exactly what the walk saw.

So PdfFilesIn takes a FolderEntries::Listing instead of a folder and fd. It iterates the listing, and uses listing.fd() for the fstatat check on links and unknown types. The empty-folder guard and the folderFd fallback go away. The header needs to include folderentries.h, and the comment should drop the folderFd text. The tests build a FolderEntries and call ReadWhole before passing listing(). A missing folder should still yield no names. The renamed-folder test no longer lists anything through PdfFilesIn, because listing is now the walk's job; it only checks that reading goes through the handle.